The sweep reads back 8-bit, float and depth formats, but not the 10-bit packed reads (RGBA and BGRA order), half-float RGBA reads, or the ABGR byte order. A user who sweeps a 10-bit or HDR frame, for example `1920x1080:rgb10a2` or `1921x3:rgba16f`, cannot check those paths. Those reads should be checked strictly. GL rounds each value one way only, so a read that is off by a single step in any channel has to be reported as a fault. ABGR reads should count as one more path for an ordinary 8-bit RGBA frame.

The pattern code can build expected pixels today for byte storage and for 4-byte float or unsigned storage. It treats a type as exact only when it holds 8 bits a channel, through `exactType`. Other converting reads are accepted within one step, which is what `eightBitReadsMatchExactlyConvertingOnesWithinOneStep` pins down. There is no packing for a 2-10-10-10 word, no half-float storage and no ABGR channel order. The framebuffer objects are also always 8-bit, so a 10-bit read could only hand back 8-bit values widened.

The one-step tolerance is the tempting path, but it is wrong here. I am giving the framebuffer objects the case's own precision, `GL_RGB10_A2` or `GL_RGBA16F`. I am also drawing them from images rounded once on the CPU, so the read returns exactly what the surface holds. A 10-bit channel is round(x·1023/255) of the 8-bit colour, and a half is the nearest half, with ties going to even. Allowing a step would hide the faults this sweep exists to catch. So these storages join the 8-bit types in a wider notion of reading exactly, while `exactType` keeps its narrower meaning.

The arithmetic has edges I want the tests to fix in bytes. Because 255 is odd, x·1023/255 never lands on a half, so rounding is unambiguous: 1 maps to 4, 128 to 514 and 254 to 1019. The 2-bit alpha has thresholds near the middle: 42 maps to 0, 43 to 1, 170 to 2 and 213 to 3. A target with no alpha bits reads alpha as 3 of 3, which moves the top byte from 0x55 to 0xd5. The field order differs between the two packed forms: red sits in the low bits of rgb10a2 and blue in the low bits of bgr10a2. For halves, 0 and 1 are exact and 1/255 is a normal half. I want cases whose fraction sits close to a half step on either side, such as 239/255 at 0.498 above 0x3b7f and 9/255 at 0.518 above 0x2884. That proves it picks the nearest value rather than truncating.

The new test computes expected bytes with `expectedPixel`, checks them against literals, and checks that they match themselves. It then nudges each channel by ±1 in the lowest bit of its own field and expects `pixelMatches` to reject every nudge. For the packed word I mask the field so a step cannot spill into a neighbour. At zero, a −1 step wraps to the field's maximum, which must still be a fault. For halves I add the step to the 16-bit value. Both paths need fixed-width integers, so the file needs `<cstdint>`.

The existing tables need entries too. The expected-bytes table gains rgb10a2 with 8 and 0 alpha bits, bgr10a2, rgba16f and abgr, the last simply reversing rgba. The whole-row fault check gains the new formats under varied alpha depths: 2 for rgb10a2, 0 for bgr10a2 and 16 for rgba16f. Their fourth field is set to true, as for the 8-bit byte formats, so every format still names its first fault.

Finally, the grid test should show which paths share a frame. abgr joins the 8-bit rgba family for both rgba and bgra-rev frames. A 10-bit frame is an image of its own, read by rgb10a2 and bgr10a2 only, and a half-float frame is read by rgba16f alone. This matches the frame images now being keyed by colour format as well as size.